Our test fixtures can write an iPod's Play Counts file and a shuffle's iTunesSD, but not the iTunesStats file where a shuffle records its plays and skips. Without it, the code that reads a shuffle's plays back cannot be tested. We need a fixture for both shuffle layouts, built from the same play data the Play Counts fixture uses.

The fixture header already has `PlayCountsFile` for plays and skips and the `ShuffleLayout` switch between Fixed and Chunked for `buildITunesSd`. I take a `PlayCountsFile` plus a layout, so one set of plays can feed both the classic file and the shuffle file. The fixed layout has a 6-byte header with a 24-bit count and 18-byte entries: the 24-bit entry size at 0, plays at 12, skips at 15, and no times. The chunked layout has an 8-byte header with a 32-bit count and 32-byte entries: size at 0, plays at 8, last played at 12, skips at 16, last skipped at 20. The count comes from `entries.size()`, so the `announced` field has no effect here. In the fixed layout plays and skips are cut to 24 bits.

I also declare `lastPlayedOf` and `lastSkippedOf`. These are probably there so tests can compare against the times the database gives a track that has plays or skips, with 0 meaning none. Their definitions still need writing. A test should pin down the count width and each offset in both layouts. It should also check that the fixed entries carry no times.